The scripted prompt used in tests has two nearly identical helpers that take the next queued answer: one for numeric answers and one for file paths. They differ only in the answer type, the fallback and the failure wording. Both find the question text for the failure message by reading back the most recently recorded question, which is indirect. I want a single way to take the next scripted answer of the expected kind. It should name the question being asked when no suitable answer is queued, so that adding another answer kind does not mean copying the logic again.

Right now `ScriptedPrompt` holds a deque of variant answers, each an int or a std::string. `nextNumber` and `nextPath` each check that the front of the deque holds the expected alternative. If it doesn't, they record a failure with ADD_FAILURE and return a fallback. If it does, they pop the answer and return it. The numeric helper reports `questions.back().text` and takes its fallback from the caller. The path helper reports `questions.back().title` and always falls back to an empty string. Both work only because every caller pushes onto `questions` before asking, which is an ordering dependency that nothing enforces.

I'll replace both with one private member template, `next<T>(T fallback, const std::string& asked)`, declared in the header with a short comment. The caller passes the text it wants in the failure message. `messageBox` passes `text`, `choiceBox` passes `promptAndButtons`, and both file dialogs pass `title`, so the reported content matches what `questions.back()` gave before. The answer can be moved out of the variant before popping, which avoids copying the path string. The template is defined in the source file and only instantiated there, by the four prompt methods, so I don't need to move the definition into the header. An alternative would be to keep two helpers that forward to a shared one. That keeps the duplicated entry points with no real gain.

Some edge cases need care with deduction. The file dialogs must call `next<std::string>("", title)` explicitly, because a bare "" would deduce `const char*` and the variant check would not compile. For `messageBox` the fallback is a conditional between `kAnswerNo` and `kAnswerCancel`, which are probably both int, so T deduces to int. I should confirm that, since a mismatched constant type would either fail to compile or pick the wrong alternative. A wrong-kind answer at the front is still left in place rather than consumed, which matches the current behaviour. One visible difference is that a missing path answer now reads "unscripted question:" instead of "unscripted file dialog:". Any test that matches that wording still needs a look.

Tests should pin down these cases. A queued int answers a YesNo message box, and a queued path answers both open and save dialogs. An empty queue or a wrong-kind front produces a non-fatal failure that mentions the asked text or title, returns the fallback (No or Cancel, the default button, or an empty path), and leaves the queue untouched. Unattended mode still bypasses the queue.